When a checklist option label contains blanks or quotes, for example "Very good", its cells land in the wrong places. The option numbers after it shift, and "-" holes stop matching. Options should be numbered by their "\/" marks, the way the designer draws them and the reader finds their texts.

Today AddChecklistCells turns each comma in ElementChoices into "~!" and each "\/" into a comma. It pads the result with 119 more commas and runs it through SplitCommaText. That comma-text parser probably also splits at blanks and treats quotes specially. So "1.Very good" becomes two entries, and an opening quote in a label like "So so can swallow or merge the text around it. Every option after that point gets the wrong number, and a "-" hole moves off its grid position. The comma escaping also rewrites labels that contain commas.

I will split the raw choices on "\/" with explode instead. That keeps each label intact and leaves commas alone. Only an option that is exactly "-" should be a hole. A label such as "4. -" stays a real option. The old padding gave empty entries for positions past the list. Now the list can be shorter than C×R, so I still need to check that the visit lambda handles an index past the end as an unlabelled option that gets a cell, as the comment says. A test should use a 5×1 checklist whose labels contain blanks, a stray quote and a trailing "-", and expect cells for options 1, 3 and 4.